Today the point table holds every report line twice: once as text in its own growable array and once as the findings the text was made from. The two can disagree, the array has to be sized and cleared slot by slot, and a large report keeps that room. The report text should come from the findings alone, so that what is shown, printed and kept per file always matches them.

`PointTable` keeps a `reportLines` vector alongside `findings`. It grows through `makeRoomForReportLine`, has to be cleared line by line in `clear()`, and is sliced by `writtenReportLines()` using `nextReportLine`. The test helpers work on that array directly. `startReport` clears up to the lesser of `nextReportLine - 1`, `TableCapacity` and the array size less one. `loadReport` writes text into slots 1..count. `reportLines(table, from)` returns the slots from `from` up to `nextReportLine`. Once `writtenReportLines()` builds its lines from `findings`, the array can go, and these helpers have to follow. `startReport` simply empties `findings`. `loadReport` has no counterpart, because text can no longer be written in without findings behind it. The print tests therefore pass their lines straight to `printReports`, wrapped as report lines.

`reportLines(table, from)` is the subtle one. `startReport(table, next)` can set `nextReportLine` past 1, yet only the last findings' lines exist. So I take the last `nextReportLine - from` lines. I clamp that count at zero when `from` is past the end, and at the number of lines actually written. The fuzz-style `checkTable` should also check that the number of written lines equals `nextReportLine - 1`, not just that none is empty. The other callers of the old span, the result text and `keepUnitReport`, need to iterate the new type by index.